The routines that strip the tool's code columns from a user database only work through the application's data module, with its shared query slots. The command-line tool and the tests therefore have to build the whole module just to drop R$Code1/R$Code2 or to clear every tool column, and the reuse of one shared query for reads and writes is easy to get wrong. These operations should work on a plain database connection, with the same behaviour as today: the code index dropped before the columns, and views, system tables and the tool's own tables left alone.

Right now DropCodeColumns and DropEveryToolColumn take a DM and push everything through its Q6 slot: Q6Exec for the alter statements, and a local firstColumn helper that opens Q6 with Q6Show, walks it into a vector and closes it again. DropToolIndexes, which both call first, does the same with Q6 for the lookup and Q7Exec for the drops. So nothing here needs the data module except its query objects. The module is only a way to reach the database.

I want these functions to take an engine::Database and use the shared statement helpers that the code-index and operation files are moving to. Those helpers run a statement, read the first column of a query, and read a single integer. That makes the local anonymous-namespace firstColumn redundant, so it goes. I could keep a DM overload that forwards to the database, but that keeps the dependency alive for callers, and the other preparation files are dropping DM outright. Mixing the two styles would only make the conversion harder to finish.

The behaviour to keep is mostly about order. The index must still go before the columns, because the server keeps a column an index uses. Both R$CODE1 and R$CODE2 must be looked up before either is dropped, since the catalogue rows of a column dropped in the same transaction are already gone. In DropEveryToolColumn the table list must be fully read into a vector before any alter runs, and each table's column list before that table's alters run. The old helper did this to avoid reusing Q6 mid-iteration. The new helper probably returns a vector as well, but I should check that it does not stream results. Callers of all three functions (DropCodeColumns, DropEveryToolColumn, DropToolIndexes) still need a look so they pass the database rather than the module.

Tests should run against a bare database connection. They should cover a table with both code columns and the index, one with only one column, and one with neither. They should confirm that DropEveryToolColumn skips views, system relations and tables whose names start with R$, and that it removes every R$ column and tool index on ordinary tables.